Two problems show up in the main window. The lyric, ID3 and playlist tool buttons share one look, so they can't be told apart. The drive list also offers the system's internal mounts next to the root and removable media. Each tool should have its own icon, and only the root plus removable media should be offered as drives.

The shell's Session test builds a frmMain with a scratch music directory and a few links, then shows it and records a transcript of clicking cmdNewLyric, cmdId3 and cmdPlaylist. Nothing in it checks what those buttons look like, and nothing checks which volumes DesktopFileSystem reports. I'm fixing the icons and the volume filter, probably in the main form and the filesystem code, and each fix needs to be pinned here so it can't regress quietly. For icons, I render each button's icon to a 16-pixel image and compare the images. Comparing icon names would let two names resolve to the same fallback image, so I compare pixels.

For volumes, I skip the first entry, which I take to be the root. Every later mount point must start with /media/, /run/media/ or /mnt/. This needs the FileSystem include. On a machine with no removable media the loop checks nothing, which is acceptable. Each failure prints the offending path.